The X11 backend only handles whole-number display scales. On a screen at something like 1.25× or 1.5×, windows cannot be created, resized, presented or constrained correctly, because every layout-to-pixel conversion multiplies by an integer. The backend should support fractional display scales throughout: window creation, resizing, presenting and the size hints given to the window manager. Windows should then look right on such monitors.

In _SetSizeHints I take fConnection->scale as an int32 and compute the width and height by multiplying the layout size by it. When the scale is above 1 and the window is resizable, I set PResizeInc with a step equal to the scale, so the window manager resizes in whole layout units. The connection's scale is becoming a DisplayScale, so the plain multiplication has to go. The hint size should come from DeviceLengthFromLayout, which is the same conversion the constructor, ResizeTo, Present, _PresentShared and _FillUncovered switch to, so every path agrees on the device size of a frame.

The resize increment only makes sense for a whole scale above one. At a fractional scale, layout pixels cover uneven runs of device pixels, so no fixed pixel step exists. In that case I leave PResizeInc unset and let Configured round whatever size the window manager picks into layout units. I keep the hint when scale.IsWhole() and the scale is not the default, with the step set to scale.Ceiling(). Fixed-size windows keep equal min and max at the converted size. Tests should check that a whole scale of 2 still gets an increment of 2, that 1.5 gets none, and that fixed-size min and max equal the device lengths.